Changing the hash size or clearing the table (UCI Hash and Clear Hash, and xboard memory) wipes out the opening book the game loaded. The engine then plays without its book for the rest of the game. After such a change the book should be back in the table, with the same line picked as before.

Today startNewGame clears the search tables and, only when loadBookFlag is set and the position is the book's start, loads the book into engineTable(). It returns whatever loadBook reports, or true when it loads no book. Nothing remembers that the table holds a book. So when the table is cleared or resized later, there is no way to tell whether to put the book back. I keep a file-local bookInTable flag. It is reset at every new game and set from loadBook's result. A new rewriteBook then reloads only when the flag is true, and returns true otherwise, because nothing failed.

Calling startNewGame again would be wrong here, since it clears more than the table. The book's line pick is seeded from the clock, so a plain reload could pick a different line in the middle of a game. I therefore add lastBookSeed next to the pick code and call fixNextBookSeed with it before reloading. A failed reload clears the flag. The option handlers probably still need to call rewriteBook after they clear or resize the table.

A test should pin down two things. First, a fixed seed reloads the same line after a clear. Second, a game that started off the book's start position leaves the table alone.